A UFO's property lists (fontinfo, lib, contents, glyph libs) can hold any number of elements, attributes and texts. Each costs memory whatever text it stands for, so one crafted UFO can make the reader use unbounded memory. Reading one UFO should have a fixed cap on the property-list nodes held at once, counting the trees built from them, and should refuse lists beyond it with a clear error.

Right now UfoFontParser::read sets up the glyph parser and parses each property list with no limit on node count. After applyLib it calls lib_.clear(), but the PListNode tree built from lib_ stays under libRoot_ and outlives the document. Glyph libs are parsed in readLibText with a local PListParser that has no limit either. I want one counter per read, reset to kMaxPlistNodes at the start of read, and both plistParser_ and glyphParser_ pointed at it so every parse draws from the same pool. The counter has to live longer than the documents, so it is declared before them, and their destructors give their share back.

The lib document builds a tree, so I mark it with setTreeBuilt(true) before it is parsed. After applyLib I call clearKeepingTree instead of clear. That returns the XML nodes to the budget but keeps the tree's share taken, since the tree stays under libRoot_. Glyph lib documents are marked the same way. A test should check that a lib or glyph lib over the limit fails with the too-many-nodes message. It should also check that parsing many lists one after another still works, which proves cleared documents return their nodes.